Several test fixtures that drive simulated cameras each repeat the same setup and teardown by hand. That means forcing USB off, initialising and exiting the library, unplugging every simulated camera and resetting pacing. The copies already differ: one resets pacing and one does not. The grabber tests should share one common simulated-library fixture, so every suite starts and ends in the same clean state.

Today GrabberTest's SetUp sets HALVEX_NO_USB, clears HALVEX_SIMULATE and calls InitDevice. Its TearDown resets the grabber, calls ExitDevice, unplugs every key on SimBus and sets pacing back to 0. plug() sets pacing from realTime, plugs the camera, pumps events, asserts one device and takes DeviceName(0). CameraModes in the readout-mode tests carries a near copy without the pacing reset. I am moving all of that into a shared SimulatedLibraryTest base in a SimulatedLibrary.h header, with a plugCamera(product, bcd, realTime) helper that returns the new camera's name. I choose a base class over a free helper because gtest fixtures already inherit, and the library lifecycle belongs in SetUp and TearDown.

GrabberTest keeps its own TearDown for one reason. The grabber has to be destroyed before the base runs ExitDevice, so it resets grabber_ first and then calls SimulatedLibraryTest::TearDown. plug() now asserts that the returned name is not empty, which means plugCamera should return an empty string when plugging fails. CameraModes changes the same way. The existing grabber tests should pass unchanged, and that is what shows the move preserves behaviour.